A form's Left and Top are taken today as the place of the client area. A framed window therefore sits one frame's width right of and below where the model puts it, and the clamp that keeps the title bar on screen changes positions further. Left and Top should mean the outer corner of the frame, as the window system reports window positions, and the client area when there is no frame. Moves by the user should reach the model in those terms. Switching between framed and borderless, as the timer bar does, must leave the window where the model says.

Today applyGeometry fixes the widget to the model's client size and then places the client area. It passes the model's Left and Top through onScreen, which pushes the point right and down by the frame margins whenever it would put the frame off the available screen area. windowMoved reads geometry().topLeft(), which is the client corner, and compares it with the pending moves and with that clamped target. So the model's place and the window system's place differ by the frame, and the clamp makes them differ more. That is why the tests speak of "the client area, framed outside" when they should speak of the frame's corner.

I want the model's place to be the frame's corner for a framed window and the client corner for a borderless one. For the framed case QWidget::move already positions the frame, so applyGeometry can call move(target) there and keep setGeometry for bsNone. Going the other way, a new place() takes the client corner and subtracts the native window's frameMargins, read from the QWindow and not from the widget, whose view of its frame can lag behind. A borderless window returns its client corner whatever the margins say. windowMoved then compares place() with the pending moves and with the model's place directly. With onScreen gone, the QGuiApplication and QScreen includes go too.

The harder part is a change of border style. The window manager adds or removes the frame some time after the new flags arrive, and it keeps the client area fixed while it does so. A move made at once would use the old margins. A single fixed delay would be a guess about how slow the window manager is, so I poll instead. On a style change I record the current margins and start a QTimer that ticks every kFrameCheckMs, up to kFrameChecks times. When the margins differ, or the checks run out, the timer stops, the frame is noted and applyGeometry runs again. While the timer is active, windowMoved ignores the window manager's own moves, and applyGeometry skips the move for a framed window. The timer is connected in the constructor with window_ as the context object.

Before a frame comes back I can help the window manager along. noteFrame keeps the last non-null margins seen on a visible window whose flags carry Qt::WindowTitleHint. When a visible window with known margins becomes framed again, I first put the client area at the model's place plus those margins, where it will sit inside the frame to come. Then the window manager's habit of keeping the client fixed lands the frame corner in the right spot. The header needs the new members: the timer, the margins before the change, the remembered framed margins and the count of checks left.

Edge cases. A hidden window gets no watch and is simply placed. A platform whose margins never change, probably the offscreen one used in tests, runs out the checks after 50 ticks of 20 ms and then places the window anyway. The first style change notes the framed margins before the flags change, so the return to a frame can use them for the pre-move. pendingMoves_ stays bounded at kMaxPendingMoves for window managers that place windows themselves.

The tests should pin down the following. The main window's pos() is (315, 122), the frame's corner. The bar, being borderless, stands at (0, 0). Stopping the timer brings pos() back to (315, 122) with the frame restored. A user move done through setFramePosition(400, 300) reaches the model as 400 and 300. A later SetLeft(20) leaves pos() at (20, 300). A topmost toggle leaves pos() unchanged.